In the main window's actions menu, "Загрузить поименный список из файла" and "Загрузить поименный список из другого Перечня..." are shown but disabled, so users cannot load a name list from a file or copy one from another list. Both commands should work, like "Загрузить поименный список из ИС" already does.

Right now buildCommands in TMainForm adds both items through the disabled() helper with no slot, so they appear greyed out and do nothing. The neighbouring "из ИС" item is already wired to miLoadFromISClick. I'll follow the same pattern and connect the two items to new slots, miLoadFromFileClick and miLoadFromOtherListClick, declared as public slots next to miMasterClick. I'll also add a nameListLoadForm() accessor, probably creating the shared TNameListLoadForm lazily, so both commands use one window instead of each building its own. It may also be reachable from outside the class, which could make testing easier.

The slot bodies still have to be written in the main form's source file. They probably need the same guard about unsaved card edits that the master command uses, and a cancel path that leaves the current list untouched. A test should check that both menu items are enabled and trigger their slots, and that cancelling the dialog changes nothing.